During a looping show the process's address space keeps growing, by about 35 MB a minute, even though the memory in use stays level and trimming already returns the free pages. Freed frames and textures leave holes in the allocator's arenas, and those arenas never shrink. Frame- and texture-sized blocks should go back to the system as soon as they are freed, so that a long-running show keeps a steady footprint. This must not bring back the software renderer crash.

Today the allocator settings fix the size at which blocks are mapped on their own at 32 MiB, glibc's largest limit, so every frame and texture comes from the arenas. MemoryTrimmer gives their free pages back, but the arenas keep the address space they grew to, which is the 35 MB a minute we see. A lower limit was avoided on purpose. With it, each freed frame was unmapped at once, and the software renderer's GPU thread faulted on memory freed while a draw still read it. That use-after-unmap is now handled separately: on the software rasteriser, GPU device jobs and deferred deletes run under the process's GlCommandLock, so a draw no longer overlaps freeing of what it reads. That makes it possible to drop the limit to 128 KiB, glibc's starting value. It stays fixed, so glibc can no longer raise it to the size of the first mapped block freed.

The 128 KiB value has to sit above the software renderer's 64 KiB scene blocks, which are made and freed every frame. Those should stay in the arenas; mapping them would cost an mmap/munmap pair per block per frame. The arena cap stays as it is, so small-block free space still stays in a few arenas. The header comment needs rewriting to explain why the low limit is now used. The tests should pin down two things. First, churning frame-sized blocks on several threads leaves the arenas' system bytes under a small bound. Second, after one frame is freed, the next frame of the same size still shows up in mallinfo2's mapped bytes instead of coming from an arena. Both tests should skip under the address sanitizer, whose allocator replaces glibc's.